The buttons that a print hides are not named anywhere as one set in the rozuvoduz window. They should be: every button except the save button. Then the print code and the tests agree on the same five buttons, and a new button cannot be missed.

Tfrm_rozuvoduz holds six push buttons: btn_Oblicz_, btn_Przekr_, btn_Kropa_, btn_ZapiszMN_, btn_Wydruk_ and btn_Koniec_. A print hides all of them except btn_ZapiszMN_. That choice probably sits as a hand-written sequence in the print routine. The same window is also moving away from numbered caption indices toward named roles, so an implicit list like this one should go too. I want a const member that returns the five buttons as a fixed-size std::array<QPushButton*, 5>. The size then states the count, and callers can loop over it. I prefer this to a vector or a flag on each button because the set is fixed at build time and small.

The header probably needs <array>, which I still need to check. The print code should take the set from the new member, and it must show the buttons again afterwards. A test should pin down three things. It should check exactly which five buttons are hidden, that btn_ZapiszMN_ is not among them, and that all five are visible again once the print ends.